When a card is written, the sound write-out looks at every slot's source file again, right after the sound check has already looked at it. This costs time and can give a different answer from the one the check took. The write-out should reuse the status the check just took for each slot's source. It should only do that while the slot still names the same file. A slot that has been pointed at another file since should be examined afresh.

Right now `plan_sound_write` calls `source_status(path)` for every slot. It then compares that status with the record's entry to decide whether the content is still the same and whether the hash can be kept. `check_sounds` has just taken these statuses and returns them as `statuses` in its result. So the plan repeats that work, and if the file changes between the two steps, the plan and the check disagree. I'll add an optional pointer to the taken statuses on `SoundWriteOptions`, defaulting to nullptr. `write_sounds` passes it on to `plan_sound_write` as a new defaulted parameter, so existing callers keep working. For each slot the plan uses the taken entry only when it exists and its path equals the slot's current path. Otherwise it falls back to `source_status`.

The path check matters. The project can be edited between the check and the write, and a status taken of one file must never stand in for another. Falling back quietly is better than trusting the index alone. A nullptr pointer must behave exactly as today.

In the test fixture, `write()` should do what a card write probably does: keep the check's result and hand its `statuses` to the write-out. A new test then checks the sounds, repoints slot 7 at a different file, and plans with the old statuses. It expects slot 7 to be the only one converted, and expects the same convert list as one built without any taken statuses.